Today, when the Alf cell's OPC UA server is not reachable while the service is starting, the adapter never connects again. It logs the error, reads empty Last fields, and sits disconnected until someone restarts the service. I want a failed connect to be retried every 30 seconds. Once a later attempt succeeds, the adapter should do what a normal successful start does: clear the four request tags, fill the read cache and take the Last fields from it. Otherwise an order number already sitting on its tag would be confirmed to SAP again by the poll.

Right now Init calls KobleMaskin with the session object and MaskNo, then checks the returned error string. Only if it is empty does it write "" to the four control tags and call LesVariabler, logging two lines on an exception. After that it always reads the Last fields, with BrukInnlesteVariabler set, from whatever the cache holds. There is no second attempt, so a cell whose server comes up late stays offline. Its Last fields also stay empty, which means a value like Order_Started already on the server would look new to the poll once some connection did exist.

The connect now goes through the parent's retry object, Tilkobling. The machine and Siemens modules move to the same form: KobleMaskin takes the module itself, the callback, the subscription, the process nodes, and an after-connect action. I pull the clearing out into NullstillKontrolltagger and the Last-field read into LesSisteVerdier. The after-connect action runs both, so a retry that succeeds 30 seconds later behaves exactly like a start that connects. KobleMaskin probably now returns whether the first attempt connected. When it did not, Init still calls LesSisteVerdier at the end, so the failure is logged just as before. I keep that call after the XML setup and profile reads, where the Last-field read already sat, so ordering stays the same on the failure path. The Cmd module's "Control" retry shows the intended pattern, and Avslutt must end the retries; the parent's Avslutt comment says it does.

The test should make the first connect attempts fail with ReseptGet "Y" and Order_Started 4711 on the server. It should check that after Init the session is not connected and LastOrder_Started is empty. Then it advances the clock 30 s and runs the loop. At that point it expects a connection, the "Init complete" log line, ReseptGet cleared, exactly one ReadValues, six subscriptions, LastOrder_Started set to "4711", and no SAP calls from the next Timer.